When a grid's cell format is chosen with the pixel_format open option, parsing the cell text with several threads has to give the same result as parsing it with one: the same status, the same error message and the same output. For a format that cannot hold a value, such as 16-bit, it should fail at the first such value. Today the thread-count test exercises only the default, automatically chosen format, so a chosen format is never checked.

The test builds each grid case, checks that the cell text exceeds 4 MB so that threads engage, and compares threaded runs with a single-threaded dump, including status and stderr. It never passes pixel_format. The other side of the work makes the threaded parser handle a fixed format: a CellStore can follow only the fitting formats without keeping values, and CellPiece gains keep modes (narrowest, fitting only, doubles) plus a fault record holding the index and token. A 16-bit request has to stop at the first value that does not fit, which is probably found by reading the fitting bits per piece through the now-public FittingAfter. Threaded pieces could report a later offender than the serial scan, so this is worth pinning down.

I'm adding a block inside the per-case loop that runs dump with threads=1 and threads=2 and compares status, err and out. To cover both failure and success without doubling the runtime, I alternate formats by case index: even cases use "16" and odd cases use "6400". To get that index I bind Cases() to a local vector and take the pointer difference, because iterating over the temporary would make &cases[0] unavailable.